Communicator decides whether to create the UDP worker by reading a process-wide program profile. The same is true of the configuration holder and the workers it creates. That makes it hard to build or test a Communicator for a particular program, or two configurations side by side. The caller should state which features the Communicator has, such as the UDP transport, and the object should honour exactly those features.

Right now Communicator's constructor calls setUpWorkers(). That function checks ProgramProfile::current().hasUdpTransport before creating AssessStockServerWorker, and it always creates the WebSocket worker. m_configurationHolder is default-constructed, and that constructor also consults the global profile. The problem is hidden global state. Tests have to call ProgramProfile::select before constructing anything, and every object is tied to whatever profile is current. I considered keeping the global and only reading it in one place. Passing a ProgramFeatures value down instead makes the dependency explicit. It also matches how ConfigurationHolder, the workers and the error-code translator are moving to take features as a constructor argument.

So Communicator takes features before the parent argument. It passes them to m_configurationHolder in the initializer list and to setUpWorkers. That function tests ProgramFeature::UdpTransport and hands the features on to both worker constructors. When the flag is absent, m_worker stays unset, so sendsOverUdp and the assess and random-code slots still need a look to confirm they handle the missing worker. The ProgramProfile include goes, and the header comment should say "without the UDP transport" rather than "a program without the UDP transport". Tests should construct Communicator with and without UdpTransport and check which workers exist.